The XML export group and the export page reach straight into the entry page's widgets to read translations, fill in an imported word and set the Hepburn field. This ties the exchange code to the entry page's internals. They should instead work through a narrow link that the main form wires up.

Right now XmlExportGroup holds an entry::EntryPage& and uses it directly in importWordList. It reads T1Edit, T2Edit and T3Edit for ReadWordList. It blocks signals on HiraKataEdit so the Hepburn field is not recomputed. Then it writes each field of XmlEntryFill into the page's edits and spin boxes, with a local SetSpinText helper. ExportPage keeps the same reference, passes it down, and sets HepburnEdit in Button13Click. I plan to replace both references with a small EntryLink value of three callbacks: translations, fill, and setHepburn. TForm1 builds it with lambdas over entryPage, the same way it will wire the quiz and selection pages through signals and setters.

ExportPage owns the link. XmlExportGroup keeps only a const reference to ExportPage's member. That is fine because the group is a child of the page, but the group must be handed entry_ and not the constructor argument that was moved from. The field-filling logic moves into EntryPage::applyImportedWord. That method must keep the kana signal blocking, the whole-number check on Lesson and Accent, and the behaviour of an unknown type word (findText gives -1, so nothing is selected). A test should import a word file and check that each field is filled and that the Hepburn field is not derived from the reading.